User-facing Portuguese messages in the update download thread are hardcoded inline, like the "download cancelled by user" text kept in a local anonymous namespace. Other shared update code also scatters its wording. These texts should live in one shared place so wording stays consistent and is easy to review and translate.

Right now TDownloadThread::download() returns a platform::Error built from kCancelled. That is a file-local constexpr char array in an anonymous namespace. It is used when IsCancelled() is true after taking the installing_ lock. The same habit of inline Portuguese literals shows up in the updater launcher, the manifest parser and GetProgramDataPath. So no single module owns the shared texts. Print code is probably moving the same way, to its own print_texts header. I'll drop the local namespace and include "shared/core/shared_texts.h". Then I return texts::downloadCancelado instead, so the message comes from the central table and not from a per-file constant.

The cancel path should behave the same: same check order, cancellation still reported before the downloaded error, and install(0644) unchanged. The shared header needs a downloadCancelado entry with the same text, "Download cancelado pelo usuário". A test should check that a cancelled download reports that exact message.